Measuring wrapped text in a memo is slow on long content such as logs, paths and addresses. Every line that gets measured is first copied into a fresh string, and then converted and measured the slow way. Wrapping should measure each line without that overhead, so that large memos re-wrap quickly.

The header declares `TextWidth(HDC, const std::string&)`. Because of that, the memo's wrap callback, which is handed a `std::string_view`, has to build a `std::string(text)` for every line it measures. That is one heap copy per line, and it happens before any conversion or measuring starts. I'll change the declaration to take `std::string_view` and add the `<string_view>` include. The definition changes the same way, and the lambda in `SetWrap` then passes `text` straight through. The definition already uses only `empty()` and passes the text on to `GetTextExtentPoint32`, so that call's overloads probably need a look to confirm they accept a view. `DrawItemText` keeps its `const std::string&` because it needs `c_str()`.

Removing the copy alone isn't enough for long mostly-ASCII lines. `Utf8ToUtf16` gets a fast path that widens ASCII runs in bulk. The width cache gets a table-only `KnownWidth` over a `QStringView`, so lines made of known characters and known neighbouring pairs skip the toolkit. Tests should pin `Utf8ToUtf16` on ASCII runs mixed with multibyte sequences, a stray continuation byte, a truncated sequence, a 300-character run, and the empty string.